The main frame class exposes the skin kit's window overrides as public members. These include GetWindowClassName, HandleMessage, OnFinalMessage, InitWindow, Notify, OnClick, the size, selection and education-click handlers, and CreateControl. Any code holding the frame can call them directly, as if they were part of its own interface, though only the skin kit is meant to call them. These entry points should become private to the frame, so its public surface is just what its features and callers use. Tests that drive clicks must keep working.

Today the frame declares the DuiLib window callbacks in its public section, alongside MemberPicturePlace, ShowSchoolLevel and the section and navigation methods. OnSelectChanged is also marked virtual, which suggests that subclasses may override it. The comment on Notify says these form the router of the skin's notifications, which the window takes before its notification map. None of that is public API of the frame. The kit reaches these callbacks through its base window type, so narrowing their access in the derived class does not break the kit's dispatch.

I move the whole group into the private section, next to the MainFrameTestAccess friend, with a comment naming them as the skin kit's window (SkinWindow) calls. I also drop virtual from OnSelectChanged. A private handler is probably not meant to be overridden, but I still need to check that nothing derives from the frame and overrides it. OnSizeChanged, OnEducationSelClick and OnSelectChanged are not overrides, so they become fully internal.

The tests call frame_->OnClick(click) and frame->OnClick(click) directly, and those calls no longer compile. I could route them through MainFrameTestAccess, but the tests want to simulate what the kit does. So each call site casts the frame to DuiLib::WindowImplBase* and calls OnClick there, where it is still public and virtual, and it dispatches back into the frame. That covers the fixtures that build a click TNotifyUI and the code-search test. I still need to check other call sites across the project. The tests should still show that a click sent through the base reaches the frame's handler, for example the findbook request body and the resulting view state.